When a level has no sky, it gets no sun. The test level's white ground renders as flat 0x7F grey from ambient light alone. A level without a sky should light itself with its own sun, nearly white and pointing straight down, so geometry reads properly. The window-host frame test should expect white ground.

Today the WindowHost test captures a frame of the test level and counts pixel colours. It expects a broad band, more than a quarter of the height, in the renderer's clear colour, and another in 0x7F7F7F. That grey is the level's ambient light on a white material, since nothing else lights the ground. The test level has no sky, and a sky is probably the only place a sun comes from now. Instead of giving the test level a sky, I want a sky-less level to provide its own sun, straight down and nearly white. The ground is white, so sun plus ambient grey should saturate to 0xFFFFFF. The test then expects that colour, and its comment explains why.

Lighting probably also brings shadows with it. The sample race test counts draws of the cars, and opponent shadows would now add to those counts. So that test hides each opponent's shadow object first. Other draw-count tests may need the same check.